The desktop layer never delivers double-click messages. A window whose class asks for double clicks with CS_DBLCLKS still gets two ordinary button-down messages when the user presses twice quickly. Any code that waits for WM_LBUTTONDBLCLK (or the middle or right variants) therefore never reacts. Two quick presses of the same button on the same window, close together in time and place, should reach such windows as a press followed by a double click, the way the real platform behaves. Windows that do not ask for double clicks should keep getting plain presses.

Right now Desktop::MouseButton works out the window under the pointer. On a press with no capture it activates that window's top-level window, then queues the button message as it stands. Nothing remembers earlier presses, so a double-click message cannot come out of it. To pair presses I need the last press kept: which button, which target window, where on screen and when. I'll keep it in a file-level record that ResetList clears along with the beeps, cursor and task bar, so one test cannot leak a half pair into the next. The time comes from LayerClock::Now so headless runs can control it. I'll use the platform defaults: 500 ms, and 2 pixels each way.

On each press I check whether it pairs with the stored one: same button, same target, the time difference (unsigned subtraction) within the limit, and both coordinates within the slop. The press becomes a double click only if the target's window class has CS_DBLCLKS in its style. In that case the message moves by the distance from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK, which is the same step for the middle and right buttons. The stored press is then cleared, so a third quick press starts a new pair rather than giving a second double click. Any press that is not turned into a double click becomes the new stored press, even one on a window without CS_DBLCLKS. A press with no target is stored with a null target.

Other code has to accept the new message. The tab control should treat WM_LBUTTONDBLCLK like a press so that fast clicking still switches tabs. ppWindow detects double clicks itself, so it should pass the message on as WM_LBUTTONDOWN. Tests should check that a quick second press on a CS_DBLCLKS window arrives as a double click, that a third press is a plain press again, and that a different button, a different window, too much time or too much movement each give a plain press.